Several behaviours of the manager's view model have no tests, and one of them cannot be reached from a test at all. It is not pinned down what the window shows when the keyring is locked during a session restore or a sign-out, or that the stored token survives. Tests also do not check that the Installer opens only when the audio-host check allows it, because a product's install services are built privately inside the model. Becoming active re-checks installations, but the cases where that re-check must hold back are largely untested. These behaviours need tests so that regressions are caught.

Today the services a product's install controller uses come from `installServices`, a private member of `ManagerViewModel`. It reads the environment and captures a `QPointer` to the model so that `statusChanged` can apply fresh inspections. The only way a test reaches the Installer-opening callable is through a full install run. That makes it awkward to check the host-check gate on its own. I plan to make the binding a free function that takes the environment, the product id and the `statusChanged` callback. The model then builds its own callback in `configureInstallControllers`, and a test can bind services for any product with an empty callback and call `openInstaller` directly. I'll write a table test over the managed product with and without hosts running and over a product this build cannot install. The user-facing text comes through `ManagerErrorMessages::message`. The package must be opened only when that text is empty. The unsupported message has to win even when a host runs.

The locked-keyring story is harder. Locking the test session's keyring would break the keychain tests around it. A process also keeps the first bus it reached, so I can't just switch `DBUS_SESSION_BUS_ADDRESS` halfway through. Each case therefore runs in a death-test child with its own `PrivateKeyring`, using the threadsafe style. gtest does not report EXPECT failures inside such a child. So I intercept them with a `ScopedFakeTestPartResultReporter`, print each failure to stderr, and exit with `_Exit(0 or 1)`, so the parent shows them when the exit code differs. There is a catch. `_Exit` skips destructors, so the dbus and gnome-keyring daemons could outlive the child and hold the death-test pipe open, and gtest would wait forever. The keyring helper needs to start its daemons with inherited descriptors closed and a parent-death signal set.

For restore and for sign-out after a successful restore, both runs must end signed out. The sign-in card must match: restore leaves no message, allows a retry and shows "Verbindung prüfen". Sign-out shows "Der lokale Anmeldestatus konnte nicht vollständig entfernt werden.", allows no retry and shows "Willkommen". Products, controllers, statuses and locks must all be gone. The stored token must still be there, and loading it must fail with `interactionNotAllowed` rather than the token being deleted. A library reload afterwards must send no request, which shows no token is left in memory.

The activation test now covers only signed out, a pending uninstall and the case where nothing runs. I'll turn it into a table over every condition that should refuse the re-check: a sign-in in progress, a removal step held on the removal lock, a held library reload, a re-check already running, a pending uninstall, and a held download. The two accepting cases are nothing running and a run waiting for the Installer. That last case is the reason the re-check exists. It should make two inspections and leave the controller `confirmed`. To hold downloads I'll add a `holdDownloads` flag next to `holdInspections`, and the fixture will count the inspections it is asked for.

Each row must clean up even when an ASSERT fails, so a scope guard releases the holds, cancels login, finishes the running task and dismisses the controller. The holds are also released before awaiting the activation. Otherwise an activation that wrongly went ahead would deadlock on the row's own hold instead of failing. Before the release I check whether any inspection has already been asked for, since a refused activation returns before its first step.

For rows that expect `installed`, the fixture has to lay down what a complete install looks like. The plist now carries the bundle identifier, and I create the third-party notices folder. The inspector probably requires both, but I still need to check that. I clear `Library` between rows so they do not leak into each other.